Two test files each carry their own private copy of a helper that waits for a modal window of a given type and then acts on it. The copies have already drifted apart. One polls every 30 ms and parents its timer to an owner, so a timer still waiting cannot answer a later test's window. The other polls every 20 ms with an unparented timer. I want a single shared version that every dialog-driving test uses, so both suites behave the same and a fix made in one place reaches all of them.

Today the report-export test defines whenShown(owner, act) in its anonymous namespace. It creates a QTimer parented to owner, polls every 30 ms, checks whether QApplication::activeModalWidget() casts to T, and if so stops the timer, schedules it for deletion and runs act once. The other test file has a near copy. That copy takes only the callback, polls every 20 ms and creates the timer with no parent, so a timer that never fires its match outlives its test and could catch a later test's dialog. I am moving the helper into a shared header, WhenShown.h, and both files include it.

The shared helper takes the polling interval as its first argument, then the owner, then the callback. That is why the calls here become whenShown<QFileDialog>(30, owner, …) and whenShown<TReportPreview>(30, this, …), which keeps these tests at their present 30 ms. I could have fixed one interval in the header. Making it a parameter means neither file has to change its timing as part of this move, and the choice stays visible at each call site. Keeping the owner argument carries over the lifetime guarantee that the old comment described. The other file's call sites probably need an owner and an interval added, and I still need to check them.

The include list also gets re-sorted so that XlsxRows.h sits in alphabetical order beside the new include. The nested case, where a preview's callback arms a second wait for its file dialog, keeps working because each wait owns its own timer. To test this, both suites should pass unchanged. A quick check that a wait left armed is destroyed with its owner would pin down the shared contract.